voxlink writes companion headers only where the samples are binary, and it trusts every format to read every type and every offset. In practice that fails both ways. It refuses text (ASCII) samples that MetaImage and NRRD readers can read in place. It writes headers that ParaView and VTK then misread: 8-byte integers in MetaImage, unsigned 64-bit in XDMF, samples far into a large file, and text holding nan or inf. It should write each companion exactly where that format's real readers can use it, explain each omission, and handle samples with several components.

Today the tool settles each companion mostly on whether the format has a name for the type. `read_target` parses the legacy file with a `coordinate_keeper` and keeps nothing of the samples but their offset and type. Text samples are refused for XDMF with "no reader of a XDMF header reads in place", and the test for that asks only for o.xmf, so I can't tell from it how MetaImage and NRRD are treated. A `bit` array is refused by all three with "has no type for". Every other type is written to all three formats, including `long` as MET_LONG_LONG and `longlong`. The type test is even named `have_their_name_in_every_format`. That rule is too coarse. The question is whether the readers people actually use can read the data, not whether the format can spell the type.

So each format gets its own reasons to refuse, reported one line each, while the others are still written. XDMF can hold text only inline, so text samples lose XDMF with the message "which XDMF can only hold in itself". MetaImage can point at text with `BinaryData = False` and a `HeaderSize`. NRRD can do the same with `encoding: ascii` and a `byte skip`. One catch: after a nan or inf, VTK's MetaImage reader reads zeros. So while the file is parsed I want to gather the text samples and drop MetaImage when any of them is not finite or beyond its type. Binary samples should still be passed over unread. The parser reads through text anyway, so a value provider that keeps the text samples alongside the coordinates adds no second pass. That is what `samples_not_finite` is for.

For types, VTK's and ParaView's MetaImage readers fail on 8-byte integers, so `long` and `vtktypeuint64` lose MetaImage. ParaView's XDMF readers read unsigned 8-byte values as 4 bytes, so `vtktypeuint64` loses XDMF as well. NRRD keeps both, under the names int64 and uint64 instead of longlong and ulonglong. `bit` stays refused everywhere, but now with the common wording "which the readers of X cannot read". The exit status is 1 only when nothing at all was written. The type test should build its expectation from the row: for each empty name, expect the refusal line and an absent file, and for each filled one, the format's line and its type line in the header.

Offsets matter too. MetaImage readers seek no further than 2^31, but they accept `HeaderSize = -1` to mean the samples end the file. ParaView's XDMF reader seeks no further than 2^32. NRRD seeks anywhere. So I record whether binary samples are the last bytes of their file, by comparing the file size from stat with offset plus bytes needed. Past 2^31, MetaImage gets -1 when the samples end the file and is refused otherwise. Past 2^32, XDMF is refused.

Three components a point should give an XDMF Vector attribute with a trailing dimension of 3, `ElementNumberOfChannels = 3` in MetaImage, and in NRRD a fourth axis first: sizes 3 4 3 2, a `none` space direction, and kinds vector domain domain domain.

The tests should pin all of this down. Text short samples should give only the MetaImage and NRRD lines with their offsets, and text float samples with a leading nan should give NRRD alone. The large test needs a sparse file whose FIELD array is a 5 GiB hole, with the samples at the end. It should expect `HeaderSize = -1`, the exact NRRD byte skip and the XDMF refusal. Then one line feed goes after the samples, as VTK writes, and asking for w.mhd must fail with the 2^31 message. That needs a generous time limit.